AdjustCurveChannels, the entry point that applies separate red, green and blue curve tables in one call, should be removed so per-channel curves go through AdjustCurve alone. Callers and tests must still build and pass. Tone-operation test failures should name the operation instead of dumping raw bytes.

Today AdjustCurveChannels returns early for non-colour bitmaps. Otherwise it walks every colour pixel with ForEachColorPixel and looks up red[pixel[0]], green[pixel[1]] and blue[pixel[2]] before writing any of them back. Each output channel depends only on that same channel's input, so three AdjustCurve calls, one per channel, should give the same pixels, though in three passes instead of one. I could keep it as a thin wrapper over AdjustCurve, but that still leaves a second public name to document and test. So I am deleting it outright.

Beyond this file, its declaration has to go from the header, and any callers need a look so they switch to AdjustCurve per channel. The tone-operation test table probably has an entry for it that must be dropped. While in that test, I'll teach gtest to print a ToneOperation by its name. Without that, a parameterised failure dumps the struct's bytes. A test should pin down two things: that three per-channel AdjustCurve calls produce the expected curve output, and that non-colour bitmaps stay untouched.